The virtual camera configuration is not stored with the scene collection. When the collection is saved and loaded again, or when switching collections, the chosen output setup is lost and has to be set again. It should be saved and restored with the collection whenever the virtual camera is available.

Right now Save writes the preview scaling level and scroll offsets into saveData, then builds the module data. LoadData restores fixed scaling, emits DisplayResized and then calls api->on_load. Nothing in either path touches the virtual camera config, so it lives only in memory and is lost on reload. The config helper already has a SaveData entry point that takes the data object and a boolean, which probably selects the direction: true writes, false reads. I want to call it from both places instead of adding a separate loader, so the key names stay in one spot. I guard both calls with vcamEnabled so no vcam keys are written when the virtual camera is unavailable. On load I place it before api->on_load so modules probably see the restored config.

Collections saved before this have no vcam keys, so I still need to check that the read path falls back to defaults cleanly. The main window destructor also has to tear down the config view. Tests should check that a save/load round trip keeps the config, that an older file loads without errors, and that nothing is written when vcamEnabled is false.